A batch script or packet can now contain the "export page" command (number 141), but the batch run gives it no output file name the way it does for saving a scan or a workspace. Each scan should get its own page file in the output folder. When the command has a title, its "%s" should stand for the scan's base name. Otherwise the name should be the prefix and base name with the extension of the chosen page type.

In executeCommandList, wb.batchTitle is set for each command before it runs. For the save-scan command it becomes a path from outputPath with ".fit" or ".0hd", chosen by args[1]. For save-workspace it gets ".wsf". Then it is cut to kTitleBufferSize - 1. outputPath uses a non-empty title as given, joined to the output folder. An empty title falls back to prefix + base + extension. The export-page command has no branch here, so it would run with whatever batchTitle already holds. That gives no per-scan name and no extension. I'll add a branch for kExportPageId that calls a small helper, pagePath, placed next to outputPath.

A fixed title would make every scan overwrite the same file. So pagePath replaces the first "%s" in the title with the base name, and only the first one. Everything else goes through outputPath as before. The extension comes from pageType applied to args[2]. If the type is unknown I pass an empty extension rather than a guess. This assumes the command always carries a third argument, which I still need to check in the command's registration. Tests should cover several things. A title with "%s" should be substituted per scan. A title without it should be used unchanged. An empty title should give prefix + base + the type's extension, and an unknown type no extension. The usual truncation should still apply afterwards.